The command engine asks its host for two things that have nothing to do with the window: the map of stations heard recently, and whether automatic replies are switched on. So answering HEARING?, QUERY CALL, QUERY MSGS or any question sent to @ALLCALL depends on a window-side adapter, and tests have to fill in fake host fields to set these up. The engine should take the heard-stations map directly and read the auto-reply switch from the shared station state. Behaviour must stay the same, and tests should set these up the same way the real application does.

Right now `CommandHost` has two virtuals, `callActivity()` and `autoreplyOn()`. `WindowCommandHost` implements them by returning `window_.m_callActivity.calls` and `window_.m_station.isOn(StationState::Switch::AutoReply)`. Neither one needs the window. One is a plain map of `CallDetail` by callsign. The other is a switch on `StationState`, which the engine can already reach through `context.station()`. `CommandProcessor` already keeps `station_` and hands it to `MessageExchange`. The host is just an extra hop, and it makes the fake host carry its own `activity` map and `autoreply` flag, which could drift away from the real station state.

I'll take both virtuals off the host. `CommandProcessor` gets a `QMap<QString, CallDetail> const&` parameter right after `ReceivedActivity&` and passes it to `StationReplies`. `StationReplies` also gets the `StationState const&` and reads `calls_` in `hearing()` and `queryCall()`. The auto-reply checks in `StationReplies::queryCall`, `MessageExchange::queryMessages` and `CommandProcessor::dispatch` change to `station_.isOn(StationState::Switch::AutoReply)`. `HeartbeatReplies` gets the station state as well; it probably checks auto-reply somewhere too, and I need to look there and find every caller of `autoreplyOn()` so none is left pointing at a method that no longer exists. I'm not adding a getter on some other object for the map, because a const reference to the map that the window owns and keeps updating is the smallest thing that works and keeps the engine free of window types. The window code that builds `CommandProcessor` has to pass `m_callActivity.calls`, and the reference has to outlive the processor. The window owns both, so that should hold, but I'll check the order in which they are declared.

In the test fixture, `CommandStation` gets its own `calls` map, declared before `processor` so the reference points at an object that already exists. It also gets a `model()` accessor that returns `configuration.context().station()`. The constructor turns AutoReply on, because the fake host's old default was `autoreply = true` and the tests assume replies are on unless a case turns them off. The `StationState` the configuration provides might start with the switch off, so setting it explicitly keeps every existing expectation true. The fake host loses its `activity` member, its `autoreply` flag and the two overrides.

Edge cases to keep as they are. HEARING sorts newest first, returns at most four, leaves out the asker and respects `CallsignAging`; it keeps the same sort over keys, only reading a different map. When the asker is the only station heard, the reply is a bare "HEARING". QUERY CALL still matches through the base callsign, so "VE/Q5EEE" answers a question about "Q5EEE", and it still returns early when automatic replies are off. The allcall reply cache still makes a station wait 900 seconds. That test updates the heard timestamp in place, so it must now write to `station.calls["Q5EEE"]` and not the host map, or the reply would age out differently.

Tests only need to move where they put their setup. Cases that filled `host.activity` now fill `s.calls`. Cases that set `host.autoreply = false` now call `s.model().setOn(StationState::Switch::AutoReply, false)`. The expected replies stay exactly as they are, which is the point: the tests should show the behaviour did not change. The test that automatic replies to everyone need auto-reply on is the most useful one. With the switch off, QUERY MSGS gets no answer whether it is sent to @ALLCALL or directly, while a direct SNR? still gets one. That shows the switch is read from the station state on every path.

Finally I'll build the whole project to catch any other `CommandHost` implementation or any caller still using the removed methods. Any that turn up need the same change.